Whether a tone is playing is currently kept as a byte, SoundIdle, in the shared game state, and the tone output writes it there. The stop routine also changes the game mode itself, moving a generator tone to the silent generator mode. That mixes two owners: the audio side decides game state, and any code can change the idle flag. The tone output should own and answer whether it is idle, only report when a tone stops, and leave the mode to the game. The feedback-generator tests must keep checking the same behaviour through the tone output's own answer.

The generator tests read State().SoundIdle and compare it with std::uint8_t(1) or std::uint8_t(0) after each drag, key press or start click. That field sits in GameState next to GameMode, RingingBand and the band table, so the tests treat "is a tone running" as one more piece of game data. The flag is really a fact about the audio device: whether a tone is open and queued. Keeping a copy in the state means the tone output and the game can both write it, and the two can drift.

The audio tests show the other half of the problem. Stopping a tone used to rewrite GameMode, turning ModeGeneratorPlaying into ModeGeneratorSilent, so the audio side was making game decisions. I am moving that out. ToneOutput answers SoundIdle() itself and emits toneStopped once when a tone really stops; a second StopTone call emits nothing, and the mode stays whatever it was before. The game then probably reacts to the signal and sets the silent generator mode itself. The generator tests are the first to notice if that reaction goes missing, because they still expect ModeGeneratorSilent after dragging band 15 down to -6 and after pulling the first fader to -7.

I could reach the tone through rig_->form->Tone().SoundIdle() on every line, as the main form test does in its single check. In these tests that would be noisy, since the check appears in nearly every case. The game tests take the other route: GameHarness answers SoundIdle(), and GameTest wraps it in a small SoundIdle() member next to State(). I do the same in GeneratorTest, so the two fixtures read alike and neither depends on where the harness gets the answer. The comparisons become QVERIFY(SoundIdle()) and QVERIFY(!SoundIdle()), which matches a bool and drops the uint8_t casts.

The meaning of each check must stay the same. A raise to +5 is still neutral, so nothing plays. At +6 a tone plays at 1000 Hz on band 15, and it keeps playing at -5. At -6 it stops, the mode becomes ModeGeneratorSilent, and the band unlocks. Moving right with the key stops band 14's tone, resets its level to 0 and unlocks it. Clearing the generator leaves the game idle with no sound. When a turn ends in ModeTurnOver, nothing plays. A band marked by the find stays quiet until it goes down and up again, then replays continuously at the turn's frequency with no stop timer running. No other fader plays anything after that.

Nothing else in this file changes. Mode, frequency, knob colour and band assertions still read GameState, because those values still belong to the game. Other users of the old field need a look too. The game tests and the main form test move to the tone's answer. The audio rig no longer seeds an idle flag in its constructor, which suggests a fresh ToneOutput reports idle by itself.

What the tests must pin down is that every place the generator used to mark silence still ends with the tone output reporting idle. Where the mode changes with it, the game, not the audio code, makes that change. The stop signal fires once per real stop, so a repeated stop cannot switch the mode twice.